The "在线竞技" entry on the start screen only opens the results page named in Server.ini, and does nothing when no page is configured. A learner who has joined a class should go straight to their class page. A learner who has not joined should be offered a way to join, with the results page still available as an option.

Today Tpreface01::openResultsPage works out the address from Server.ini, turns it into a web address, and hands it to desktop::open. It knows nothing about class membership, because membership lives with the learning history. So the decision belongs in the history service, and I'm adding an openClass(parent, resultsPage) override. The caller falls back to opening the page directly only when no history is loaded. In the override I read the membership from classmembership::learnersPath(). If there is one, I open classPage for it. If there isn't, I show JoinDialog. Its address is pre-filled with the server of the results page, or left empty when there is no page.

Edge cases: a cancelled dialog opens nothing. If the learner asks for the page, I open resultsPage and return. That assumes the dialog only offers the page when a page exists, so the dereference is safe. The start-screen test should check that the page button is enabled exactly when Server.ini yields an address, and that clicking it opens that address once.